The drive list is chosen differently on each platform. On Linux it is picked by parsing /proc/self/mountinfo and reading labels from /dev/disk/by-label, and that path can only be tested on Linux-shaped text. The rules for which volumes count as drives (drive letters, "/", real storage, shadowed mounts) should be one platform-neutral decision that tests can feed directly, on any platform. The ordering and labelling should stay the same: "/" first, drive letters kept even with no medium, and a later mount hiding an earlier one on the same root.

Today the header exposes fromMountInfo, which takes the raw text of /proc/self/mountinfo together with two callbacks. labelOf maps a device to its label. isFolder tells whether a mount point is a folder, because single files can be bind-mounted. A second helper, labelsByDevice, reads a by-label folder. So the judgement of what counts as a drive is bound up with the Linux text format, with the unescaping of \040 and \134, and with filesystem probing. That is why the current test needs a long synthetic mountinfo blob and a probe recorder. Windows drive letters presumably go through separate logic.

I want a neutral Volume record instead: a root with forward slashes, a filesystem type as a QByteArray (empty for a drive with no medium), and a label. fromVolumes then decides which volumes are drives. Any drive letter is a drive, even with no medium, and letters come in letter order. Otherwise "/" goes first whether it is listed or not, then the other real-storage mounts sorted by root. A later mount on the same root hides an earlier one, as with autofs under nfs4. The system-specific side only has to produce volumes, probably through QStorageInfo or the native APIs, so the callbacks and QHash/functional includes can go and QByteArray comes in. I still need to check where the Linux mountinfo reading and by-label lookup end up, and make sure network mounts are still never probed.

The tests move to a data-driven drivesFromVolumes: a letter with empty type is kept, letters are sorted, "/" is added when missing, tmpfs/proc/squashfs-style mounts are dropped, shadowing works, and the display text is right, including the lower-cased letter with its colon followed by the label.